When a product picture cannot be saved during an export run, for example because the folder the pictures go into is actually a file, the run should stop the same way an unwritable export file does. The user should be told the file could not be written. No "download finished" message should appear, and no rows should be reported as exported.

An unwritable export file already stops the run. In that case the export report marks `fileError`, the user sees "无法写入文件", and no success is logged. A failed picture save probably takes a different path: the worker may log the failure and carry on, so the run still ends with "下载完毕" and rows get counted as done. I want picture write failures to feed into the same file-error handling as the CSV, not into a separate per-item error. Either kind means the disk target is unusable, so the later items would fail the same way.

The test sets a 300 ms latency so the requests are still in flight when I replace the "商品" directory with a plain file. That way the failure happens mid-run rather than at start-up. It should pin down that `fileError` is set, that "无法写入文件" appears and "下载完毕" does not, that the CSV stays empty, and that all three item rows keep their value at 0.